The PP BRCR node's film grain is wrong or missing. Changing the Seed should produce different grain, and with Noise Uniformness at 1 the grain should be grey rather than coloured. The grain should also average out about its mean so it does not brighten or darken the picture. Users need grain they can control and reproduce.

Right now singlePass binds only the flattened input on texture unit 0 and passes the node's cells through param and param2. So the BRCR program has nothing to take a precomputed grain pattern from. Whatever noise it gets must come from somewhere else, and that does not track the seed and uniformness the way users expect. I want the shader to sample a shared grain texture, and there is already a shared-target mechanism, so I'll use sharedTarget(SharedTarget::kGrain) and not give BRCR a pass of its own. I'm adding an optional second texture to singlePass that defaults to nullptr and bind it on unit 1. HSI and the other callers keep their current call unchanged. I still need to check that texture(1, nullptr) is harmless, and that the grain target is filled from the seed and uniformness before the draw.

The shader side and the code that produces the grain also have to change. A test should run a mid-grey input with contrast and gamma at 1 and noise at 0.4. It should check three things: seeds 7 and 8 give different bytes, the mean stays near 128, and nearly every pixel is coloured at uniformness 0 while none are at uniformness 1.